Today the practice session can only pose a question whose operands it draws at random. There is no way to ask a particular question, such as "7 + 5", that a learner wants to practise. Practice of chosen facts needs to present a given question with its four answers laid out just as a drawn problem would show them. A question the kind could never draw must be refused without changing anything.

Right now drawProblem asserts the kind is valid and then does two things in one pass. It calls drawOperands to fill number1 and number2. Then it draws the right answer's place with randomBelow(4) + 1 and fills the right result and the wrong answers. The second half is what I need for chosen operands, so I split it off into problemWith, which takes the operands as given. drawProblem becomes "draw operands, then problemWith". That keeps one code path for placing answers, so a chosen question looks exactly like a drawn one. I prefer this to copying the answer logic or forcing drawOperands to return fixed values. PracticeSession gets newProblemWith, and a shared show helper carries what newProblem did after drawing.

The wrong-answer logic presumably assumes operands inside the kind's ranges, so I need a predicate, drawsQuestion, that mirrors the operand rules. The first operand is 1–9 at level 1 and 10–99 otherwise. The second is 10–99 at level 3 and 1–9 otherwise, with number2 ≤ number1 for subtraction. For division the divisor follows the second-operand rule and must divide number1 exactly. The quotient must be 1–9. The dividend must be ≤ 9 at level 1 and 10–99 otherwise. The divisor check runs before the modulo, so a zero divisor never reaches `%`. An invalid kind returns false. problemWith asserts the predicate. Tests should pin each boundary per level and operation: subtraction order, inexact division, a zero divisor. They should also pin that drawProblem still matches problemWith for the same seed, and that newProblemWith returns false and leaves the session unchanged when the question is rejected.